The benchmarks hard-code their sizes, such as a 500-line bill or a 100,000-row packet, so measuring another size means editing and rebuilding. I want to set each size from an environment variable, for example BENCH_SAVE_LINES=5000. Step-versus-bare ratios are also hard to trust, because nothing shows whether the step and its bare paint the same screen area. Each benchmark should report the painted pixels next to its timings.

Today this shared bench header only includes QApplication, benchmark and a few std headers, and it provides the median-of-iterations timing helper. Each bench has a constexpr size, such as Lines = 500 in the save and viewer benches and Rows = 100000 in the packet bench. I'll add a small inline helper that reads qEnvironmentVariableIntValue and takes the value only when it parses (ok) and is greater than zero. Otherwise it falls back to the default, so an unset variable, garbage or zero all leave the current size. Because it reads the environment at runtime, the callers' constants become const instead of constexpr. That is fine, since they are namespace-scope values used at runtime.

For the paint fairness I'll add a QObject that installs itself as an application-wide event filter. It sums the area of every paint-event region rect on the root widget or any of its descendants, using qint64 so big grids don't overflow. A take-and-reset call returns the total in megapixels. Filtering at the app level catches child widgets that a root-only filter would miss. The filter returns false so painting is untouched, and the destructor removes it. The benches then change their paint so each step paints its pending updates once while the bare paints a specific widget, and they report step_mpx and bare_mpx per iteration. A test should check that an unset or invalid variable gives the fallback, and that a paint on a child counts while one on an unrelated widget doesn't.